The search benchmark only runs against the small shipped catalogue, so it says little about how a search behaves once the row limit is off and a result set gets large. It also reports only time, while the result set holds every fetched row in memory. I want the benchmark to cover a large catalogue of 100 000 rows as well as the shipped one. For the ODBC path it should report heap bytes per row next to the timing, with the SQLite C interface still as the baseline. That would let the current result-set and fetch rework be judged at scale.

Today the benchmark opens the catalogue file named by VORLAK_CATALOGUE_DB. It runs two unlimited searches against it, all rows and a name match on 甲. Each search runs twice: once through DbConnection and DbQuery, and once through raw sqlite3 prepare and step calls on a handle kept open across iterations. The file also brings its own main, which points ODBCINI at /dev/null, creates a QCoreApplication, and uses a RatioReporter to print the ODBC/SQLite ratio after the table. All of it is tied to one small file and to time alone.

What I need is a second database that is large and made on demand, and a memory figure. A synthetic catalogue of 100 000 rows has to be generated, and other benchmark sources will probably want the same database and the same SQLite stepping code. So I'm moving the database paths, the generator and the SQLite loop behind a shared header. It exposes CatalogueDatabase, SyntheticCatalogue and StepWithSqlite, and this file calls them. The main comes out of this file as well, since a single main has to serve every benchmark source. The ODBCINI override and QCoreApplication need to go with it, and I still have to check that the build links it in. The ratio printing only knew this file's benchmark names, so it goes too. Whether the shared main prints ratios again is worth a look later.

Each case is a small struct with a function pointer for the database and a TSearchCriteria. I could have stored a QString path. But the case objects are namespace-scope constants built before main, and producing the path for the synthetic case means generating a 100 000-row file. That work should not happen during static initialisation, nor for a run filtered down to other benchmarks. With the pointer, the file is only made when a benchmark using it actually starts. Unlimited() builds criteria with RowLimit off and an optional name, which replaces the separate AllRows and NameLike helpers.

For memory I read mallinfo2().uordblks just after query.Close() and again after query.Open(). The difference divided by RecordCount() becomes a bytes_per_row counter, guarded against zero rows. Taking the first reading after Close matters because Close clears rows_, so the previous iteration's rows are already freed and the delta covers only what Open allocates. The figure kept is the last iteration's, which is fine for a steady-state number. mallinfo2 is glibc-only, so the benchmark is now tied to that allocator. It is also heap-wide, so anything else allocating during Open is counted too. That is acceptable, since Open is all that runs in that window.

The 100 000-row cases are slow enough that I pin them to three iterations rather than let the library scale up. The SQLite side now goes through StepWithSqlite with the path and statement text each iteration. I should check whether that helper opens the file on every call. If it does, the baseline now includes an open, unlike the old handle that stayed open across iterations. The benchmark names become Odbc and Sqlite with capture labels catalogue_all_rows, catalogue_name_like and synthetic_100k. Any script matching the old SearchThroughOdbc names would need updating.

There's no unit test here, but a run should confirm a few things. The rows counter should read 100000 for both synthetic cases, and the ODBC and SQLite counts should agree for each catalogue case. bytes_per_row should come out positive and plausible, not a huge wrapped value, which would mean the heap shrank across Open. BuildStatement should stay untouched.